In the run window, the command that opens the current tool's option panel does nothing, and pressing a layout's clear buttons (clear drawing, clear background, swap drawing with background, clear page, clear undo history) has no effect either. These commands should work as they do while editing, so users can change pen and eraser settings and clear the board while a program runs.

Right now TMainForRunF::ExecuteCommand handles ReselectPart and a few other codes. It has no case for OpenToolPanel or RunButtonCommand, so both probably end up in the part that is left for the modules still to come. The drawing engine can now take a typed clear action, and there is a helper that opens the pen and eraser panel against a TTmExeDM. So the dispatcher mostly needs to forward each command. For OpenToolPanel I call the helper when TmExeDM exists. For RunButtonCommand I turn item.Argument.Number into a tool button code and map it with ClearActionOfButton. I only call ClearDrawing when that gives an action and the engine is present.

The layout's other button commands still return nothing from that mapping. They stay unhandled here until the runner that owns them arrives, and I leave a comment saying so. Nothing should crash when TmExeDM is null.

Tests should pin down two things. Each clear button maps to its action, and buttons like Eraser, Undo and None map to nothing. The test file adds these checks among others.